Start-up is slower than it needs to be because the whole help manual is parsed as rich text whenever it is found, and the first chapter is filled into the help window right away. Most runs never open help. The manual should still be found at start-up, so a missing manual is reported as it is now, but its text should only be prepared when help is first shown or a help section is asked for.

Right now loadManual walks manualPlaces, reads the first file it finds, and runs readRtf on the bytes at once to store a RichText in app.manual. It then clears manualMissing, fills the chapter list and, when the manual exists, calls form6::List1_Click(app, 1) so chapter 1 is already showing. ShowHelpSection searches app.manual.text for the start and end headings and slices out the section. That means every start that finds the manual pays for the RTF parse and the chapter-1 display, even when help is never used.

My plan is to keep only the raw bytes at start-up, in a new manualBytes string on App, and turn manual into an optional RichText that is reset on load. ShowHelpSection runs readRtf the first time it needs the text and then uses manual-> for the search and the slice. The manualMissing checks stay before this, so readRtf never runs on empty bytes. I prefer caching the parsed result over storing the path and reading the file again later, because the file could be moved or changed while the program runs, and this way the found/missing state stays fixed at start-up.

The chapter-1 click moves into Helptext, guarded by List1.listIndex < 1, so the first chapter is chosen the first time the window opens and a chapter picked later is kept. I still need to check that List1_Click goes through ShowHelpSection (or otherwise forces the parse) before it touches the manual. Tests should cover: a missing manual still gives the message; the first open shows chapter 1; reopening keeps the chosen chapter; readRtf runs only once.